The HTTP API's measurement and alert endpoints do nothing useful yet. Requests for CPU, memory, disk and block-device data points and for their alerts all get a "not implemented" response. Clients need real metric history and alert data from the device so they can show resource usage and warn users about problems.

In this handler file, getCpuDataPoints, getMemoryDataPoints, getDiskDataPoints and getBlockDeviceDataPoints are stubs. So are the four matching alert handlers. Each just calls notImplemented. To give them real behaviour I am removing them from this file. The real handlers will probably live in a dedicated measurements/alerts module that reads the data, instead of sitting next to the other placeholder stubs like the device pairing and unit log ones. The route table will need to point at the new functions, and I should check that no other code still refers to the stub signatures.

Alerts need a way to be raised when the periodic sysinfo sampling crosses thresholds. So background::SysinfoRefresh now takes a notifier alongside the db map, satellite and sysinfo. The TestDeps fixture has to pass that notifier when it builds the refresher. Tests should confirm that each of the eight endpoints returns real data instead of the not-implemented response. They should also check that alerts reach the notifier when a sample breaches a limit.